The indicator strip stays on screen all day, yet it keeps costing CPU even when nothing visible changes. Its player line is re-laid out four times a second as the ticker turns the title a character further, and that layout is most of the program's running cost. On top of that, the per-second timer clears and refills the value labels and the hover caption, which repaints them even when their text is unchanged. The meter should only redraw what actually changed. The ticker must still scroll as before, including for right-to-left titles and titles with multi-unit characters.

Today Text1 is a read-only, frameless QLineEdit. Every quarter second Timer2_Timer takes the rotated string from TickerStep, cuts it to kTickerShownCharacters (64) characters with LeadingCharacters, and, if it differs from what the edit holds, calls setText and setCursorPosition(0). The truncation and the comparison were earlier attempts to cut the cost. They don't reach the root problem. A scrolling title is different text at every step, so it gets shaped and laid out anew four times a second. That work is wasted, because the title itself does not change. Only the starting point moves.

I'm replacing the line edit with a small widget, TickerLine, that lays a title out once and paints the turned text from that layout at an offset. It takes the raw cycle, ticker_.playerTitle, plus ticker_.tickerPos, through ShowTurned(cycle, position), which shows cycle[position:] + cycle[:position]. So Form3 no longer passes the rotated string TickerStep returns. It only uses that result as a "something changed" signal. I'm keeping the per-character table of UTF-16 offsets so a position in characters maps correctly onto surrogate pairs. Right-to-left titles are the edge case an offset can't handle, because their visual order doesn't follow the turn. For those the widget falls back to laying out the turned text at each step, which is no worse than now. The PreferNoShaping font strategy stays, and the palette still sets the foreground colour. The explicit black Base, frame and margin settings are QLineEdit details, and the widget's own painting has to take them over. I need to check paintEvent fills the background black.

A cheaper option would be to keep QLineEdit and lower the rate or shorten the truncation further. That still lays out every step and trims what the user sees, so I'd rather fix the cost itself. Since the widget draws only what fits, LeadingCharacters and kTickerShownCharacters are no longer needed. I'm removing LeadingCharacters from the ticker source and header and kTickerShownCharacters from Form3, after checking nothing else uses them.

Timer1_Timer has its own repaint churn. In the no-adapter branch, Label6, Label2 and Label4 get clear(), which repaints every second. setText(QString()) leaves an unchanged label alone, so I'll use that. Label5 is worse: it is cleared and then set again on every tick, so a hovered value's caption repaints every second. Instead I'll find the hovered entry first, blank the label when there is none, and otherwise set the alignment only when it differs, then set the caption text. That means an unchanged hover costs nothing.

The other files follow from this. The header forward-declares TickerLine and types Text1 as TickerLine*. The includes in Form3 and the tests switch from QLineEdit to ticker_line.h. The existing huge-title test loses its cursorPosition check, since the new widget has no cursor. It still checks that text() starts with whole characters and that tickerPos advances to 20.

For tests, the key property is that seconds which change nothing repaint nothing. I'll install an event filter on every child and count Paint events. Then I'll run three simulated seconds of Timer1 plus four Timer2 steps each, with a short Cyrillic title that doesn't need to scroll. I'll cover three cases: values shown with the pointer away, no interface watched, and the pointer on a value, so the hover path is exercised too. The paint list must come back empty, and its names should be printed on failure.